Tests and tools reach the board's models by looking them up by name string and casting, as in Board::get<Rtc>("RTC") or board.find("DHT11") with dynamic_cast. A typo or a renamed part only shows up at run time, or a null pointer passes silently. The models tests should instead reach the RTC and SysTick as typed members of the board, checked by the compiler.

Right now the models test fetches the RTC with b.get<vboard::Rtc>("RTC") and the SysTick with board_.get<vboard::SysTick>("SysTick"). Those are string lookups plus a cast. Meanwhile the devices are being rebuilt so that each one takes its dependencies in its constructor: Rtc now gets the Scheduler, Rcc, Pwr, BackupDomain, IrqLine and lse_ppm, and Component loses board(). The board also exposes its parts as a typed BoardParts through parts(), declared in stm32f103ze.hpp. The serve code and QtestBoard already drop find/dynamic_cast and the name-based model<D>() for parts(). So the test should do the same: b.parts().rtc and board_.parts().core.systick, and include stm32f103ze.hpp.

I could leave the name lookup in for tests only. But then the test would keep depending on a path the rest of the code is leaving, and a rename would break it only when it runs. With member access, a missing or renamed part fails at compile time.

Nothing in the tests' behaviour changes. The RTC backup-file test and the SysTick reload test should pass as before, now reaching the same objects through the typed members. Other tests in this file that still call get<> need a look.